On Linux and other POSIX systems the program has nothing behind the folder and file-name helpers declared in uFiles.h. These are the executable folder, the per-user config and data folders, the temp folder, the first-run flag, the main ini and log names, and turning relative names into absolute ones. The port needs them to follow normal conventions. Config belongs under XDG_CONFIG_HOME or ~/.config, and temporary files go in a folder under TMPDIR that belongs to the current user alone. A portable install, where the ini sits next to the executable, must keep working.

Nothing on POSIX answers the interface that the rest of the code reaches through uFiles.h. I am writing a POSIX source for it. Every public folder it returns ends in "/", so callers can append file names as they do today. Each folder is computed once and cached in a function-local static, so environment lookups and folder creation happen only on first use. ExeDir reads /proc/self/exe into a 4096-byte buffer. If that fails or the result fills the buffer, it falls back to the current working directory.

For the config root I follow the XDG rules, and only as far as they go. XDG_CONFIG_HOME counts only when it is an absolute path. Otherwise I use HOME, then the passwd entry for getuid, and finally "/", with ".config" appended. I put this logic in AppDataDirFrom, which takes the two strings as arguments instead of reading the environment inside. AppDataDir just passes getenv results to it, and a test can try empty, relative and slash-terminated values without touching the process environment. The data folder is AppDataDir plus CompanyName and InternalName. Whether ForceFolder had to create it gives FirstRun, which matches what the flag means.

The temp folder needs the most care. A fixed name under /tmp is shared space, and another account could have created it already, or made it a link, or left it open to writes. So TempDirUnder builds "_InternalName-euid" under the parent, which is TMPDIR when that is absolute and /tmp otherwise. MakePrivateFolder then creates it with mode 0700, accepting EEXIST. It calls lstat on the path with trailing slashes stripped, so that a link is seen as a link and not as its target. It accepts the folder only if it is a real directory, owned by the effective user, with no group or other permission bits. If that check fails, I report "The temporary folder %1 is not private to this user and is not used." and fall back to mkdtemp with a "-XXXXXX" suffix. I could have just used mkdtemp every time, but a stable name lets one user's runs share a temp area. I could also have chmodded an existing folder, but that would quietly accept one someone else set up. If mkdtemp also fails, TempDir is empty, and callers probably need a check to see how they handle that.

The main ini lives next to the executable when a regular file named InternalName.ini is already there, which keeps portable installs working. Otherwise it goes in the local data folder. The log goes into a Log/ subfolder of whichever folder wins. AbsoluteFileName resolves relative names against ExeDir, not against the working directory, and normalizes them lexically. I use std::filesystem with error_code overloads throughout, so a missing or unreadable path yields false and never throws during startup.

Beyond this file, the build has to compile it on non-Windows targets only. uFiles.h probably needs declarations for AppDataDirFrom, TempDirUnder and MakePrivateFolder so tests can reach them, and that still needs a look. I also rely on the Utf8ToUtf16 and Utf16ToUtf8 conversions, ErrorMessage with its %1 substitution, and the CompanyName and InternalName constants behaving as they do elsewhere.

Tests should cover the following. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls through to the passwd entry. Trailing slashes never double up. MakePrivateFolder accepts a fresh 0700 folder, and rejects an existing 0755 folder and a symlink pointing at a private folder. TempDirUnder, given a parent where the fixed name is unusable, returns a different, freshly made folder and reports the error. AbsoluteFileName leaves absolute paths alone apart from normalization, and anchors relative ones at ExeDir.